When a subscriber's connection ends without it unsubscribing first, for example because its process is killed, the router daemon does not reliably clean up after it. Events meant for the subscribers that remain, later subscriptions and service searches can go wrong, and the daemon may not shut down cleanly. The loss of one subscriber should cost nothing to anyone else. Only that connection's own subscriptions should go away, everyone else should keep receiving their samples, and the daemon should keep answering and exit normally when asked to stop.

`Router::remove_subscription` takes the `Subscription_key` by const reference. It erases that key from `self.subscriptions` and returns early if nothing was erased. Otherwise it carries on and probably uses the key's provider, service and instance to find the matching subscriber entry in the registry. When a connection ends, the cleanup probably walks the peer's own subscription set and passes a reference to an element of that set. `erase` destroys that element, and every later use of `key` reads a destroyed object. With short strings the characters may sit inside the string object and the damage can go unnoticed. With names long enough to need their own heap storage, the lookups that follow work on freed memory and can miss or corrupt the shared entry.

I will take the key by value and add a note in the header saying why. I could instead copy the key at the disconnect call site, or do the erase last. A by-value parameter covers every caller at once, though. The cost to `unsubscribe`, which passes `message.key`, is one copy of a small struct. Moving the erase would also move the early-return check and is easier to break later.

The router test has to use names too long for the short-string buffer, or it proves nothing. One subscriber holds a shared instance and an instance only it subscribes to, then disconnects. After that, the remaining subscriber gets exactly the shared event and nothing else is sent. To show the registry is intact, that subscriber then unsubscribes and a new one subscribes to the other instance. The new one must receive only its own payload. An end-to-end test kills such a subscriber twice, checks that samples and searches still work, and checks that the daemon exits with code 0 on SIGTERM.